Looking up an attribute by name on an element currently means reading through its start tag each time, or relying on a per-thread table that only holds the element read last. Code that reads attributes from many elements in turn, or that edits attributes and reads them back, pays for a scan of the tag text over and over. Attribute look-ups should stay fast across elements and after edits, with unchanged results.

Today `findAttribByMeasure` walks the start tag from the "=" signs, and `findAttribCached` keeps one attribute table per thread under `Stamp`, so it is only useful while the same element is queried repeatedly. Any switch to another element, or any edit that calls `newStamp()`, throws that work away. I want a record per element instead, built while parsing: for each attribute, the name and value positions counted from the element's "<" so an entry survives the element moving in the document, the value length, the quote character, and whether the value contains "&" and needs unescaping. A lookup then scans only that element's entries, comparing lengths before characters.

I keep all entries in one `AttribEntries` vector, and give each element a span of `First` and `Count` in `AttribSpans`, indexed like the element index. A count of -1 means the element is not recorded and its start tag is read as before; that covers tags not made of name="value" pairs and edits I choose not to follow. Dropped spans leave dead entries, so I count them in `AttribGarbage` and only compact once there are at least 4096 of them and they reach half the vector. Element indices are reused through `PosDeleted`, so `newPos` and `releaseSubtree` must forget the span of an index they hand out or free; `swap` and `copyFrom` must carry the three new members along. The attribute-name character table should probably move into the shared text helpers so the parser can use it too.

Tests should check that lookups agree with a fresh tag scan after parsing, after attribute edits, after inserting and removing elements (including reused indices), after copy and swap, and after enough edits to trigger compaction.